The worker-startup reply tests have to build a complete DeridoPluginHost just to get the callbacks that tell a page its bearer token and port, or that the worker failed to start. That drags in the whole host: timers, the control server and settings. It hides what is really being tested and couples the test to unrelated host internals. Worker supervision should be something tests can build and use alone, with just the inputs it needs, and the existing reply behaviour should be unchanged.

Right now ThePageGetsTheTokenAndPortOrAnErrorReply default-constructs a DeridoPluginHost and calls host.makeWorkerCallbacks. The host mixes everything together: the workers list, the websocket thread, trust prompting, foreground timing. The host is being split into parts. Worker supervision takes a dependency struct made of a message-thread poster, a foreground-update callback, a trust-query callback, the signing key seed, and the supported architectures. So the test should build only that. I'll make a MessageThreadTasks, an empty seed string, and a WorkerSupervision with a no-op foreground update, no trust query, and { "native" } as the architectures. Then I'll call makeWorkerCallbacks on it. I could keep building the host and reach into its member, but that keeps the heavy dependency the split is meant to remove.

The expectations stay the same. Only the first WorkerSubprocessStarted is reported: port 9031 with the 64-character token. The second start and the later connection loss add nothing. A launch that never connects gives exactly one error reply, "Worker process failed to start". The seed is a named const string and not a temporary, probably because the supervision keeps a reference to it. The includes switch from the host header to MessageThreadTasks, WorkerSupervision and TrustStore. The foreground coordination test gets the same rework. The host now wires the same pieces together itself, and other host users probably need a look.